Several source and test files have drifted from the project's formatting rules. Some lines run well past the agreed column limit, and a few test tables squeeze several statements into one-line lambdas, which makes them hard to read and review. Among them are the CABAC syntax tests and decoder, the demux job tests, the deblocking tests and the cue tests. Bring these files back in line with the formatter's output so that later diffs carry only real changes and the style check stays clean. Behaviour must not change: every test should check exactly what it checks today.

In this CABAC syntax test file, several lines are far longer than the rest of the code base. One is the bit-packing loop in the test encoder's finish routine, which fills `out[i / 8]` from `bits_`. Others are the three helper lambdas `luma_cbp`, `chroma_cbp` and `chroma_mode`, and many entries in the `cases` tables of `ConditionTermsOfMissingAndPcmNeighbours` and `MvdAndRefIdxContexts`. Those table entries hold setup lambdas with two or three statements on one line, such as `f.make_pcm(f.a()); f.make_pcm(f.b());`, or a `SliceB` switch followed by marking both neighbours skipped. The `UnaryLimits` test also has a one-line lambda that encodes two decisions, on contexts 61 and 62. This is probably code written before the formatter's settings were fixed, or code that was never run through it.

The cause is style, not logic. The formatter keeps a short lambda on one line only when its body is a single statement and the line fits the limit. So a multi-statement body has to open into a block with one statement per line. Once a lambda in an aggregate initializer breaks, the trailing argument after it (`cbf_luma`, `luma_cbp`, `true`, `false`, `skip`, or `chroma_cbp, 4`) goes onto its own line. One entry goes the other way: "ref_idx beside ref 1 on the left" is already split over two lines but fits on one, so it joins back up to match its neighbours.

I could wrap by hand or add format-off markers around the case tables to keep them compact. I won't do either. Format-off regions spread, and hand-wrapped code drifts again the next time someone runs the tool. The simplest rule is that these files hold exactly what the formatter produces. The case tables do grow taller, but each setup step now sits on its own line, and that is easier to scan in a review.

This needs care in a few places. Pure reflowing must not reorder statements inside a lambda. The order matters in places like the I_PCM case, where `make_pcm` on the left neighbour runs first, then `slice_number` is cleared on the one above, then `slice::start_mb` is called. Positional trailing fields such as the `4` after `chroma_cbp` must stay attached to the same `Case`. The encoder loop's `static_cast<uint8_t>` and shift stay exactly as they are, with the body only moved to the next line. No context number in any case (85 + 8 + 1, 73 + 3, 77 + 3, 64 + 2, 11, 13, 24, 41, 42, 40, 55, 56, 54) may change.

Other files get the same treatment in the same pass. The decoder source gets it in `neighbour`, `cbf_cond`, `decode_mb_type_i`, `ref_idx_cond_term`, `decode_mb_skip_flag` and `decode_transform_size_8x8_flag`. So do the demux job tests, with the `Fixture` constructor, `blocks`, `GrowingSource`, `Session` construction and the chapters loop. Next are the `changed_luma` helper in the deblocking tests and the cue tests' `MAX_CUES` loop and `BitmapRegion` initializer. Keeping them in one change leaves the tree consistent. After that, a formatter check in CI could enforce it, though whether one exists still needs a look.

No new test is needed, because nothing observable changes. The proof is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces nothing further. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace, and confirm they are identical. That confirms the decoder's context selection and the test expectations are untouched.